The credits screen still shows a leftover developer note, "REMEMBER CREDIT FMOD", at the origin. It should show real credits instead: who made the game, which libraries and font it ships with, and which version this is. That way players and bug reports can tell builds apart, and third parties get their due.

Today CreditsDraw draws the world, prints the backspace caption and then prints the placeholder "REMEMBER CREDIT FMOD" in the bold 15 font at 0,0, on top of the card's columns. The audio code is also moving away from naming FMOD in its error messages, so the reminder is stale as well as unprofessional. I'll keep a small fixed table of credit lines and draw them one after another in the card's empty lower-left corner, starting at x -400, y -190 and stepping down 22 per line, so they stay clear of the columns. A table keeps the text easy to edit and avoids a run of hard-coded print calls. The first line builds the version from VEXMIRE_VERSION by string-literal concatenation. That macro is used in main as well, so it has to be defined at compile time for this file too, which I still need to check in the build. The library list should match THIRD_PARTY.md, and the comment points there for the licences. Lines that are too long could overflow the card, so I'll keep them short and check them on screen.